A show can only be played from its very beginning, which makes it slow to check a scene late in the show. It should be possible to start the show at a chosen time, and optionally stop it at another, with the streamed music playing from exactly the matching point. The stream must also report how far it has played, so show time and audio stay in step.

Today the stream player can only go back to the first sample: `rewind` seeks mpg123 to zero and records whether that failed. Nothing keeps track of how many frames have been played, so the mixer cannot move a stream to a given time or say where it stands. I add a `seek` that takes a frame count at the output rate, and a `position_` counter. `rewind` resets the counter to zero, and `read` adds each chunk's decoded frames to it.

A plain `mpg123_seek` on a file with a varying bit rate may only estimate where a frame lies. So before the first seek I call `mpg123_scan` once and remember in `scanned_` that it ran. This costs one full read of the file but makes the landing point exact. Negative frames clamp to zero. If the seek fails, meaning it asked past the end, the stream counts as finished and the position keeps the requested frame. Otherwise the position is the frame the decoder actually reached. A test should check that position equals the seek target plus the frames read after it, and that seeking past the end finishes the stream.